A reader process shares the host's stderr directly. A reader that a hostile or damaged file takes over can therefore truncate, grow or reconfigure the host's log or terminal, or read what is typed there. What readers write should still reach the host's stderr, but only through the server, bounded in size, and never stalling the server when nobody drains that stderr. Also, a file too large for the reader's memory bound should be reported as an out-of-memory outcome that names the limit and what was found. It should not fall through to some other error.

Today the server accepts a connection, checks with SO_PEERCRED that the peer is the host, and forks a reader. The reader inherits every standard descriptor of the server, including stderr, which is the host's. Whatever the reader does to descriptor 2 lands on the host's own log or terminal. The seccomp filter narrows what it can call, but it still allows write for the sanitizer runtime. Holding the host's actual stderr open in a process that may be running under a file's control is the root of the problem. Nothing the reader does later can undo that.

I will give each reader its own pipe as stderr. Before forking, the server creates a pipe with O_CLOEXEC and makes the read end O_NONBLOCK. If either step fails, it does not fork, and the connection goes down the same failure path as a refused peer. In the child, dup2 puts the write end on STDERR_FILENO right after the death signal is set and the parent checked, then both original ends are closed. As with the other readings' ended and connection descriptors, the child also closes every other reading's error pipe, so one reader cannot see another's. The parent closes its write end immediately, and it closes the read end too if the pidfd cannot be opened and the reading is dropped. Reading gains the pipe descriptor and a running byte count.

Forwarding has to cope with two ends that may stall. On the reader's side, the pipe must keep draining even past the cap, or a chatty reader blocks on write. So I keep reading and just forward zero bytes once 1 MiB is reached. On the host's side, I poll stderr with a zero timeout before each write. I write at most PIPE_BUF per write so pieces go in whole, and I drop the rest when stderr is not writable. A host whose stderr nobody reads then cannot hold up the server's loop. I considered a blocking copy or a separate thread per reader, but the existing single poll loop already multiplexes readers, and adding the pipe as a third watched descriptor per reading fits it. That changes the index arithmetic from 2 + 2i / 3 + 2i to 2 + 3i / 3 + 3i, with the errors entry at 4 + 3i. Once the pipe is closed I set the field to -1, which poll skips, so the layout stays fixed.

On EOF I close the pipe. In finish, after waitpid, I drain once more, because the reader may have written just before exiting and the pidfd can fire before the pipe's POLLIN is handled. Then I close the pipe if it is still open, and only after that send the status. Any revents on the errors entry, including POLLHUP, triggers a drain, and a read returning EAGAIN just means there is nothing more for now.

Two related points go in the same place. The reader now names its file with O_PATH before confining itself and passes that descriptor to confineToReading, so the confinement can allow that one file and nothing else. A path naming nothing yields -1 and is left to the reader's own error. The LargerThanMemory exception, which the in-process reader probably throws, is caught before FileFormatError and bad_alloc. It becomes Status::OutOfMemory with the MiB limit and the exception's found() text, which the host probably parses.

Tests need adjusting. HeldReader must skip the O_PATH open and stop only at the openat of the given path. The sandbox test's helper must confine against a real file. sched_getaffinity and restart_syscall need coverage, and a test should check that a reader opens its own file and nothing else. For stderr, a test should pin down that a reader's output reaches the host's stderr, that output stops at the cap, and that a full, unread host stderr does not stop readers from finishing.